The backup feature needs to know which recipe files the user works with, so it can include them in a backup. Today, saving or loading a recipe goes unrecorded, so recipe files kept outside the program's work folder would be missing from backups.

Right now Recipes::save builds the full path inline inside the saveFileAtomically call and returns Saved, and Recipes::load applies the read image and stops. Nothing tells the rest of the program which file was touched. The program now offers userFileUsed with a UserFile kind. Backups listens to it and keeps a list of the most recent paths per kind in the settings. I only need to report the path, and only on success. On save, that means pulling the joined work-folder path into a local so the same string goes to both the write and the report, and reporting only in the Saved case. CannotCreate and WriteFailed must not record a file that was never written.

For load, I report file.fileName() after apply. The early return on a bad read keeps refused files out of the list. Backups turns the path into a clean absolute path, so a relative name should be harmless, but I should check what file.fileName() holds here. This matches what the menu and weight code do. A test should check that one successful recipe save or load adds its path to the known recipe files, and that failed or cancelled attempts leave the list unchanged.